When a document is made to substitute an earlier one (relation "04"), the "C.F.D.i." picker should list every stamped document of the customer that can be substituted: those cancelled, those being cancelled and those still in force. Each one should show its status. This lets the clerk pick the right document, including one already cancelled or in process.

Today `eligeSustituido` fills the picker from `timbradosDelCliente`. The credit-note test describes that as the customer's stamped notes in force, so a cancelled document, or one still being cancelled, probably never shows up. The `TEligeSustituto` table has five columns (Serie, Folio, Fecha, Total, Folio Fiscal). The clerk cannot tell the state of a row. I will fill the list from a query of substitutable documents, `sustituiblesDelCliente`. I still need to check that it exists in the data layer and what it returns. The picker gets a sixth column, "Estatus". A small `estatusMostrado` maps STATUS "C", "S" and "A" to "Cancelado", "En cancelación" and "Vigente", and anything else to an empty cell. I am declaring it in the header so that tests and other callers can use the same wording.

The empty-list box and the modal loop also move into `eligeDeLista`, which takes the candidates and the message to show when there are none. That way a caller with its own candidate list can reuse the picker without copying the box logic, and the box text stays as before. Existing tests that read column 4 still work. The credit-note test should now also check the status cell. A new invoice test should check that a cancelled, a being-cancelled and an in-force invoice all appear, newest first, with their statuses. It should also check that unstamped invoices and other customers' invoices are left out, and that the row picked becomes the related UUID.